The walk tool escapes names in its output lines with its own private code. Newlines, tabs, carriage returns, other control characters (C1 ones included), backslashes and bytes that are not valid UTF-8 are all rewritten, so no name can break a line, forge a field or send a control sequence to the terminal. Other programs built on the shared library need exactly the same treatment and today would have to copy this code. The escaping should live in the library and be tested there. The tool's output must stay byte for byte what it is now, and very long walks must stay fast.

Today `PutEscaped` scans the field itself. `Utf8Length` checks each lead byte and its continuation bytes, rejecting overlong forms, surrogates and code points past U+10FFFF. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 counts as C1. Runs of plain text are flushed straight to stdout with `fwrite_unlocked`. Backslash, \n, \t and \r get short forms, and every other offending byte goes through `PutHex` as a lower-case \xHH. The logic works, but it only serves this tool and has no test of its own beside the tool.

The library now has a UTF-8 decoder in `DecodeUtf8` and a code-point test in `IsControlChar`, which covers below 0x20 and 0x7F up to 0xA0. That matches the tool's rule, so I can move the escaping next to them as a function that appends to a `String`. Appending to a string rather than writing to a `FILE*` means the same routine can serve callers that build text in memory and can be tested by comparing strings. In the tool, `PutEscaped` keeps one static buffer: it clears it, appends the escaped field and writes it with a single `fwrite_unlocked`. Clearing keeps the capacity, so a walk of hundreds of thousands of lines allocates roughly once. The static buffer is fine because output here is single-threaded, as the comment above says. The library routine also gets an option to leave backslashes alone for callers that do not need round-tripping. This tool keeps the default of escaping them, so its lines still read back unambiguously.

The edge cases are the ones the tool already handled. A lone invalid byte is escaped one byte at a time. A C1 character is shown as both of its bytes. A NUL inside the view must come out as \x00 and must not end the string. I rely on `DecodeUtf8` rejecting overlong forms such as \xC0\xAF. Whether it rejects surrogates and values past U+10FFFF as strictly as `Utf8Length` did still needs a look, or the tool's output could change for such names. Short forms must only apply when the decoded length is 1, so a failed decode that leaves `cp` at zero is never taken for a real character.

The library test should pin plain accented text passing through unchanged, and newline, tab and carriage return as short forms. It should also pin ESC, DEL and a C1 character as hex, invalid and overlong bytes as hex, and a backslash both with and without the option. Appending after existing content with an embedded NUL belongs in it too. Once this moves, `PutHex` and `Utf8Length` have no other users in the tool and can go.